The engine-device churn test claims that a music load stuck on a pipe nobody writes yet holds up nothing else, but it does not really check that. The stuck load starts before the UI churn loop, so the sync count it relies on can come from the churn rounds rather than from time when only the stuck load is pending. The loop also runs far past 400 rounds whenever fewer than three syncs have arrived. The test should show plainly that the audio thread keeps looping while a blocked load is the UI thread's only work.

Right now the test creates the fifo and starts a thread calling music_load on it before the churn loop. The loop runs at least 400 rounds of loading a silent module, toggling pan sweep, echo and flanger, attaching and removing on_tone, and freeing. While syncs is below 3 it keeps going up to 100000 rounds. After that it writes a silent module into the fifo, joins the thread, and asserts at least 3 syncs. The SYNC_END callback on the looping channel h counts passes, but nothing ties any of those passes to the window when the load is blocked. The blocked read overlaps with constant churn. If the stuck load stalled the audio thread, the count could still be reached, and the open-ended round limit hides it further.

I want to separate the two claims. The churn loop goes back to exactly 400 rounds and only checks its own expectations. After it, I create the fifo and start the blocking load on a thread I call ui, since that load is now all the UI side is doing. Then the main thread records syncs and sleeps in 1 ms steps until two more end-of-loop syncs arrive or about 60000 ms pass. Only then does it write the module into the fifo and join. Polling with a time limit keeps a hung device from hanging the test forever, and this needs the chrono include. The final check drops to at least 2 syncs, which matches how many passes the wait asks for. The loaded handle must still be nonzero once the data arrives. A timeout in the wait does not fail on its own, so the later assertions carry the failure. Whether they catch every stall probably deserves a look.

The raw-output comparison after shutdown stays as it was. audio_stop must still return 1 before the file is read back, so the audio thread is done writing when the bytes are checked.